A receiver confirmation can be matched to a command it does not answer. A reply decoded before that command's frame went out, for example a late answer to an earlier frame, can satisfy the new wait. Confirmations should count only if they arrive after the awaited frame has actually started onto the wire.

The paced queue (PacedFrameQueue) takes frames in SendFrame, and its worker thread pops them one at a time and writes each to the wire. DiscardPending just clears what has not gone. Nothing outside can tell how far the queue has got. So when a confirmation comes in, the router cannot say whether the frame it waits for had gone out. The transport interface is getting two counters for this: frames handed over, and frames left, numbered from 1. In this queue I will keep both as atomics so any thread can read them without the queue's mutex. The receive thread stamps each confirmation with the left count, and the router compares that stamp with the ticket's frame number.

For "left" I count a frame when the worker pops it, before the write call, and not when the write returns. A reply decoded once the write has begun may answer that frame, so an early count is the safe side. Frames dropped by DiscardPending also count as left, so a waiter's number is still reached. The handed-over count goes up under the same lock as the push. The recording and simulated transports need the same pair. A test should show that a reply stamped below a ticket's frame number stays unclaimed, that one stamped at or above it is delivered, and that discarding pending frames brings the left count up to the handed-over count.